Turning on the debug trace should make the random-effects censored-normal log likelihood print a trace in the usual format: its name, then the parameter vector six values to a line, with the last line padded out with -99. No test pins this down today, so the format can drift unnoticed.

I want to pin down this trace inside the existing SingularCovarianceFailsTheEvaluation test. That test already builds a run and a parameter vector x, and it already checks that the evaluation fails with the "Problem, chol" message. Reusing that setup is cheaper than building a new scenario, and it shows that the trace is still written even when the covariance is singular. I set run.ctx->debugTrace to 1 and clear run.host->displayed so that earlier output cannot match. Then I call run.nll(x).

The vector here has five entries: 1.0, 0.5 and three -400s. That makes it a good edge case, because the one line is short and must be padded with a single -99 to reach six values. I check the output only as a prefix, with rfind at position 0. The name line and the first vector line must come first, but whatever the evaluation prints afterwards stays free. The field widths and six decimals in the expected string fix the number format exactly. If the check fails, I stream the full displayed text so it is easy to diagnose.